The input side of the host only builds on POSIX systems. Walking directories, deciding whether a named path is a file, a directory or something to refuse, and reading a list of paths from a file all call opendir, readdir, fstatat, stat and getdelim directly, so the tool cannot be built for Windows. We want a Windows build in which inputs behave as they do today: the same sorted walk order, the same refusal messages for pipes, sockets and devices, links counted as what they lead to but never entered, and the same handling of path lists.

Today this file does all of its system work itself. readListing opens a directory with opendir, skips "." and "..", and keeps only directories and regular files. An entry of type DT_LNK or DT_UNKNOWN is checked with fstatat, and a link is treated as a file when it leads to one but is never treated as a directory, so a linked loop cannot trap the walk. Each kept name goes into the Listing's names buffer, with '/' after a directory's name, and the starts are then sorted by strcmp so that byte order of the keys matches the order of the full paths. When a path is named directly, stat decides what it is: a regular file or a failed stat goes on to be opened, a directory is entered, and anything else is marked Failed with a message from kindOf such as "not a regular file (a named pipe)". The list reader uses getdelim and ssize_t.

None of that compiles on Windows, and the other files in this move are going the same way. FileStream::open leaves for per-platform files, and the command line goes through platform helpers for the time zone, binary standard streams and UTF-8 arguments. I want this file to keep only the logic that is the same everywhere and to call a small platform layer for the rest.

The split I pick is this. listDirectory fills a Listing with the raw keys and reports errors, and the Listing struct moves into a shared header so that both platforms can fill it. The sorting stays here, because the order rule (strcmp over keys in which a directory ends in '/') is a property of the walk, not of the platform. namedKind returns File, Directory or Refused and writes the refusal text into item.error, which replaces the inline stat and kindOf. readDelimited replaces getdelim and returns ptrdiff_t in place of ssize_t. I could have wrapped each POSIX call one by one behind #ifdefs in this file, but directory enumeration on Windows has a different shape altogether, so a seam at the level of "list this directory" and "what is this path" is cleaner and keeps the #ifdefs out of the walk.

There are edge cases to keep. The Windows listing must still append '/' to directory keys, not '\\', because the sort and the path building depend on it, and it must still skip "." and "..". Links and reparse points must not be followed into directories. A failed stat in namedKind has to come back as File, so that opening the path reports the real error the way it does now. When I enter a named directory I now test endsInSeparator, not just path.back() == '/', since a Windows user may end the path with a backslash. Then I do not add a second separator. An empty path must not reach that test, and I should check how the caller guards against one. In the list reader, trimming the trailing separator and skipping empty entries stays as it is.

Elsewhere, the POSIX bodies of listDirectory, namedKind and readDelimited need to move into the POSIX platform file, and the build must choose the right file per platform. The includes of cerrno, dirent.h and sys/stat.h go away here. The switch over NamedKind should cover every case so the compiler warns if one is missing.

Tests should pin down the walk order of a tree in which a file name sorts between a directory name and its contents. They should check that a named pipe given directly fails with the same message as before, that a symlink to a directory is neither entered nor listed, that a symlink to a file is listed, and that a path with a trailing separator yields the same paths as one without. They should also check that a NUL-separated files-from list with empty entries reads as before.